When saving an airport file fails, the error shows only as a passing status message, which the next status can replace and the user can easily miss. The failure should stay visible until a later save of that same file works, and it should be named again when the program closes, so unsaved work is not lost silently.

Today gf_saveAirportFile calls gf_showStatus with the timestamped "saving ... did not succeed" text and the true flag, then returns false. That status is just the current line. Whatever the program says next replaces it, so a user who looks away never learns the file was not written. The failure should be tied to the file instead of to the moment. I'll record it under a kind (LastingLine::notSaved) and a key (path.string()), so that a later successful save of the same path can clear that one entry, and the program's final line can list whatever is still held.

I could make the status line sticky, but that would block other messages and could not tell one file from another. A keyed record avoids both problems. The success path probably needs to clear the notSaved entry for that path, and the exit code needs to report what is left. I still need to check both. A test should pin down three things: a failed save keeps its message after other status messages are shown, a later good save of that path removes it, and a failure on a different path stays.